When a streamed transfer receives a small file, the receiving side works out its digest by reading the file back from disk after writing it. That is a second pass over every small file, and a transfer of many small files pays it over and over. Small files should be checked from the bytes as they are written, with no read-back. The check must still work as before for small and large files alike: a file whose digest disagrees with the sender's is named to the user, failed back to the sender, and stops the transfer from completing, while the other files are kept.

In `StreamReceiver::receiveData`, a file is hashed beside the copying by `hasher_` only when the remaining size (`size - offset`) is at least `kHashBesideFrom` and `hasher_.begin` succeeds. Otherwise the loop only writes, through `channel_.receiveIntoFile`. After the loop, `hashFileRange(file, offset, size - offset)` reads the range back to produce `ownDigest_`. So every small file is read back right after it is written. That costs the most exactly when a transfer is made of many small files.

The bytes already pass through this process on the copy path. In `DataChannel::receiveIntoFile`, leftover bytes in `pending_` are written with `writeAt`, and `copyIntoFile` receives into `buffer_` and writes from there. I plan to give `receiveIntoFile` an optional `Sha256*`, defaulting to null so other callers are untouched, and pass it to `copyIntoFile`. Both places then feed the digest only after `writeAt` succeeds, so it covers what actually reached the file. Splice is the exception, because its bytes never enter the process. When a hash is asked for, the block has to go through `copyIntoFile` whatever the sizes or encryption. The later fallback to copying after a splice attempt can then always pass null, since a hashed call never gets that far. I also say this in the header comment.

I considered hashing every file beside the copying, but that starts a thread for each tiny file. Keeping the read-back costs the I/O I am trying to remove. Giving up splice for small files seems acceptable, because large files still go beside and can splice. The receiver keeps one `Sha256` member for small files and passes its address only when the file is not being hashed beside. The digest then comes from `finish()` on it.

There are edge cases. On a receive or write failure, the beside hasher is already finished so it stops. The inline one also needs finishing there, probably so that the reused member starts clean for the next file; I should confirm that `finish` resets it. When a transfer resumes at a non-zero `offset`, the inline digest covers only `offset` to `size`, which is the same range the read-back hashed, so the comparison against the sender's digest does not change meaning. Bytes taken from `pending_` are part of the file and must be hashed too, which is why they are fed as well.

Whatever compares `ownDigest_` with the sender's digest and reports the mismatch should need no change. I want a test to prove that both paths still catch a wrong digest. I want a streamed-transfer test that acts as the sender over a raw connection. It sends a manifest of two files, one of 100 bytes and one of just over 1 MiB, and reads the plan. It then sends each file with a `FileEnd` carrying its real SHA-256, except that one digest has a bit flipped. The test runs twice, flipping the small file and then the large one, and watches the frames that come back until `Done` or `Abort`.

The test should pin down several things. A `FileFailed` arrives naming the wrong file with `FileProblem::Mismatch`. `protocolFinished` stays false. Exactly one notice reaches the frontend, and it contains that file's name. The other file is on disk with exactly the contents that were sent.